Pressing SAVE while a factory or add-on preset is loaded asks whether to overwrite it, and confirming writes over the library file. The library should never be changed this way. SAVE on a library preset should instead open the save panel, already filled with the preset's name and pointed at the category of the same name in the user's library. When SAVE does replace one of the user's own presets, the confirmation should name the preset and where it lives, so the user knows what will be lost. Choosing a click or sub should also mark the preset as changed in the usual way.

Today `savePreset` only checks whether `pendingSaveTarget` exists as a file. If it does, it shows the confirm-overwrite overlay; otherwise it shows the save panel. A loaded factory preset exists, so it gets the overwrite question. When that question is confirmed, `changeListenerCallback` goes on to collect and write, and the factory file is replaced. The question is also generic and never says which file is at stake.

I'll add `isLibraryPreset`. A file counts as library if it sits below the presets folder but outside the user folder and outside the import folder "Factory/User", which is user material even though it lives under Factory. In `savePreset`, a library target skips the question entirely. It sets the panel's category folder to the user folder's child named after the target's parent directory, offers the target's base name through `offerName`, and shows the panel. An existing non-library file still gets the confirmation, but its text now comes from `ConfirmOverwriteComponent::questionFor`, which names the file relative to the presets folder. I'm keeping the check in `savePreset` and also adding a guard in the confirm callback. The target can become current some other way and the question can still be answered, and a library file must not be written even then.

Separately, `setClickFile` and `setSubFile` call `presetManager.setModified(true)` directly. I'll route them through `processor.presetSoundChanged()`, which probably judges the change against the saved file rather than forcing the flag. One existing test therefore has to save the preset after setting the click, so that removing the click reads as a change. A new test should check four things. SAVE on a factory preset shows the panel with the right name and category. Return in the name box writes a user copy, leaves the factory bytes untouched, and makes the copy current. A second SAVE asks "Replace "Preset A" in User/Test Kit?". A forced confirmation on the factory file still writes nothing.